The script test harness can only run fixture scripts, with the timer clock advanced by hand. Tests should also be able to load the game's own shipped scripts and drive the whole system registry frame by frame, so shipped gameplay scripts can be checked under normal frame updates.

Right now GameWorld has a single Options switch, sound. It links the shipped audio banks into the temporary folder before the registry starts. Time only moves through AdvanceTimers, which bumps clockNanoseconds and calls timers.Update(). Two things are missing: the game's own Resources/Scripts are never present beside the fixtures, and nothing runs a full SystemManager update. Scripts that depend on per-frame systems therefore can't be tested. I'll add a shippedScripts option next to sound, handled in Prepared, since that runs before the registry starts. It copies rather than symlinks, probably so that the fixtures written into the same folder never touch the source tree.

For time, I'll add a RunFrames(frames) method. Each frame advances the clock by 16'666'666 ns, sets FrameDeltaTime to 1/60, and calls SystemManager::Instance().Update(). That keeps the timer clock and the frame delta in step. A test should pin down that a shipped script loads, and that a timer-driven effect fires after the expected number of frames.